The loudness reader only takes the integrated loudness and the loudness range from FFmpeg's summary. It ignores the run's highest true peak. Without that figure the render cannot tell beforehand whether a clip can reach its loudness target while staying under the true-peak maximum, or how much peak limiting it needs. The reader should report that peak, and it should say so clearly when the audio is digital silence.

At the moment MeterReader's summary state runs Waiting, then Reading, then Done. In Reading, readSummaryLine looks for "I:" and "LRA:", and once it has the range it moves to Done. The "Peak:" line that FFmpeg prints below the range is never read. I'll add a Peak state that starts after LRA. In that state only "Peak:" is accepted, and I/LRA are accepted only in Reading, so a stray label cannot overwrite a value that was already read. The true peak goes into LoudnessSummary::truePeak, which has to be cleared whenever a new summary block opens and has to be included in operator==. Silence prints "-inf", which the number parser may not accept, so I'll map any token containing "inf" to negative infinity and throw away NaN.

Some meters print no peak line at all. For those, a truePeak() accessor falls back to the highest per-frame FTPL/FTPR across the samples, and returns nothing if there are no samples. ClipFacts will carry the value over to the planner. Tests should check that a full summary gives the peak, that "-inf" gives negative infinity, that the early empty block is still ignored, and that a missing peak line makes the accessor fall back to the sample maximum.